The include tests have two separate cases, one for a file that fails to parse and one for cycles and long include chains. Each builds its own fixture and structure, and both cover the same include-loading behaviour. Other suites are being consolidated the same way. These two should become one test that covers both behaviours with the same assertions, so the suite stays smaller and easier to read without losing coverage.

Today AFileThatDoesNotParseIsNotTakenOver writes bad.vs plus sub/outer.vs and sub/inner.vs. It loads a structure and checks that the element at index 2 stays an INCLUDE whose SOURCEFILE is sub/outer.vs, and that INNER is not defined. CyclesAndLongChainsEnd then writes self.vs, which includes itself through a "/./" path so that only the canonical path reveals the cycle. It creates a fresh structure and expects 20 definitions, the built-ins plus SELF, and a single element. The two cases share the same IncludeTest fixture, and the split adds nothing of its own, so I am merging them under one name, FilesThatDoNotParseCyclesAndLongChains. Each part gets a short comment to keep its intent visible.

Inside the merged test, the first part already declares s with auto. The cycle part must therefore reassign s with a new cls_VornStructure::create() rather than declare it again. That keeps each LOAD starting from an empty structure, so the later counts still reflect only what self.vs brings in. All files are written under the same fixture directory, and the names do not collide, so nothing from the first part can leak into the cycle check. No assertion changes. The merged test still pins down that a parse failure leaves the INCLUDE element in place with its source file. It also pins down that a self-include via a non-canonical path ends without including anything.